A grid's in-place editor can now be a multi-line edit, but it still treats every Up and Down press as grid navigation and hands every Enter to the grid. So users can neither move between lines inside a cell nor start a new line. Arrows should move within the cell's lines until the first or last line, Ctrl+Enter or Shift+Enter should add a line, and the editor should draw without a frame.

Today TInplaceEdit::KeyDown sets toGrid for VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT alike, so the grid always takes vertical movement. KeyPress passes every character to FGrid->KeyPress first, so Enter never reaches the edit. That was fine for a one-line QLineEdit. Now TCustomEdit can build a QPlainTextEdit when the create params ask for ES_MULTILINE, and it offers MultiLine() and LineFromChar(), which counts wrapped lines and treats CR LF as two characters. I use LineFromChar to keep Up inside the editor unless the caret sits on line 0, and Down inside unless the caret's line is at or past the line of the text's end index. Page keys still go to the grid. A single-line editor behaves exactly as before.

For Enter I don't lean on FWantReturn, because plain Enter must stay the grid's so it can commit the cell. Only Ctrl or Shift with CR, or a bare line feed (which Ctrl+Enter may arrive as), becomes '\n'. That goes straight to TCustomMaskEdit::KeyPress, skipping the grid. I also set FFramed false, since the base default is framed. Tests should pin down several cases: Up on the first line moves the grid row, Up on a later line stays in the cell, and Down on a wrapped last line still reaches the grid. Ctrl+Enter should store CR LF in Text(), and plain Enter should still reach the grid.